The test harness's serial connect helper treats the connection as established as soon as the token reports ready. The token may already be ready before the status reply that Connect asks for has come back, so the helper can return early. Tests then race that reply. The helper should wait until the status answer has actually arrived and nothing is still pending.

Right now the serial connect helper selects the port, clicks kComConnect, and then returns ComOpen() && RunUntil(Token().Ready()). The comment says the connection counts as made once the status asked for on Connect is answered. But Token().Ready() alone can't tell a fresh answer from a token that was already ready before the click. If it was ready, RunUntil succeeds at once and the test goes on while the status request is still in flight. The reply can then land in the middle of a later step.

To fix this I read Dispatcher().Dispatched() before the click and wait until the count has gone past that snapshot and the token is ready. I put that wait in a small private helper so the intent has a name. The count is probably a std::uint64_t and only grows, so a strict greater-than is enough. TCP connect asks for no status, so its wait stays as it is, and I'll add a comment there saying why it differs. A test should pin down that ConnectSerial returns only after the status reply has been dispatched, even when the token was ready beforehand.